The benchmark of the first pass over files already on both sides runs at only one size: as many files as are sent and fetched, or whatever DRAVIK_BENCH_ADOPT asks for. At that size the pass's fixed costs hide what each file costs. That per-file cost is what matters for a person who adopts a large existing folder. At full size the benchmark should also measure the first adoption over 100,000 files, with its own time and peak-memory rows held to the same goals. The existing figure and its keys should stay as they are, so earlier results still compare.

Today BM_FirstAdoption is registered once with the BENCHMARK macro. It runs adoption_floor and first_adoption over kAdoptFiles, which is kSmallFiles unless DRAVIK_BENCH_ADOPT is set. Its results go under "adopt.floor" and "adopt.dravik". first_pass_rows then builds two rows from those keys: one for time against the walk plus file_sha256 floor, with a 1.2x goal, and one for peak memory per file, at most 400 B. At full size that is 10,000 files. That is enough to see the ratio, but work that grows with the folder (state writes, the log the state database keeps) is hard to tell apart from setup.

I want a second, larger adoption at full size only. Quick and tiny runs must stay short. So I keep a small list, kAdoptions. It always starts with kAdoptFiles and gets 100,000 appended only when size_mode() is Full. If DRAVIK_BENCH_ADOPT already asks for exactly 100,000, running the same size twice would be wasted time and would give clashing keys, so it is left out.

The code already offers a pattern for this. BM_NoopScale is registered in main with RegisterBenchmark, once per size in kScale. I do the same for adoption rather than keeping the macro: take the macro out and register "BM_FirstAdoption/<n>" for each entry. BM_FirstAdoption takes n. adoption_floor and first_adoption take n instead of reading kAdoptFiles. They are passed to run_rounds as lambdas capturing n, and their checks (the walk count, report->same) compare against n.

The keys need care. Whatever reads the results probably relies on "adopt.dravik" and "adopt.floor". The first size in the list must keep those short keys so earlier results still line up. Any further size gets its count in the key, like "adopt.100000.dravik". A helper, adopt_key, returns the short form when n equals kAdoptions.front() and the longer one otherwise. Both the benchmark and the rows go through it, so the two cannot drift apart.

In first_pass_rows I loop over kAdoptions. I build the same pair of rows with the same figure wording, floor label, goals and details. The order is 1100 for the first and steps by 20 for each further size, and the memory row sits 10 after its time row. That keeps the first pair at 1100 and 1110 as before, and puts the large pair right after it. Whatever rows follow at higher orders still need a look to be sure nothing else uses 1120 or 1130.

The larger run only means something if the engine's per-file path does not have costs that grow faster than the file count. The state-database work elsewhere (writing the log back into the database file off the committing thread) is what this figure should expose or confirm. The benchmark itself only has to build 100,000 files of 4 KiB and check that every one is adopted and none is sent or fetched. For a check, I would run at quick size and see that only one adoption runs, under the old keys. At full size I would see two benchmarks and four rows, with the large pair under its own keys. With DRAVIK_BENCH_ADOPT=100000 I would see only one.